Each support-file import (wizsort, catver, section lists and the rest) writes straight into the Data table on its own. Every importer repeats the name-to-row lookup and issues its own updates. The wizsort import should be able to write into a single collection of values that other importers also feed, so that a full import run does that work once.

At the moment ImportWizsort builds a shared DataRowids and hands it to the "Mature" DataFlagUpdate and to each lazily created per-section DataFieldUpdate. Those updaters then resolve names to rows and update Data. Sharing the rowid map within one file helps, but every importer still looks rows up and writes by itself. The other importers are being given an optional DataValues pointer that is passed on to their updaters, and wizsort needs the same signature and plumbing so the caller can treat all importers the same way.

I am making the parameter a nullable pointer rather than required. That keeps the standalone path working: when values is null I still build the shared DataRowids as before. When values is present I skip it, because DataValues already holds its own name-to-rowid table, so building one here would waste the work. I follow the catver pattern exactly: rows is nullptr in that case, and both values and rows go to each updater. I still need to check that DataFlagUpdate accepts this three-argument form and copes with a null rows. Tests should run the import with and without values and confirm that Mature and each section field end up with the same results either way.